The property setters across the control classes all do the same thing: compare the new value with the stored one, store it if it differs, and repaint. Each file writes this out in its own way. The slider and the trackbar each carry a private copy of the same compare-and-store helper, the buttons have their own assign-and-repaint helper that takes the control as an argument, and the media button and LED spell it out by hand. I want one shared way of doing this in the common control base, so each setter reads the same everywhere. No setter's behaviour should change.

Right now the slider file defines a StoreChanged template in an anonymous namespace. It returns true when the value differs and stores it. The trackbar file has an identical copy. The buttons file has an AssignAndRepaint helper that takes a TVrControl& so it can call UpdateControlCanvas. The media button and LED setters open-code the compare, store and repaint sequence. The slider also repeats the pair "barStale_ = true; UpdateControlCanvas();" in the bevel/palette rebuild lambda and in SetSpacing, SetTickWidth, SetSolidFill, SetStyle and SetBorderWidth. That is the same two lines written six times.

Since every control derives from the shared base, I'll put StoreChanged at namespace scope in the base header, next to TNotifyEvent, so any file that includes it can use it. Then I'll add a protected member template, AssignAndRepaint(field, value), that calls StoreChanged and then UpdateControlCanvas. Making it a member means the button call sites can drop the explicit *this argument. I'll keep StoreChanged free-standing and not make it a member. The LED's SetActive also has to fire Changed(), and SetLedType calls ImageChanged() rather than repainting, so those setters need the bool result and cannot use the plain helper.

For the slider I'll add a private BarChanged() that marks barStale_ and repaints. The rebuild lambda and the bar-affecting setters will call it. The setters with a guard keep their conditions, only turned around. "value < 0 || !StoreChanged(...) then return" becomes "value >= 0 && StoreChanged(...) then BarChanged()". I need to check these carefully: spacing and border width accept zero, and tick width needs at least one. Because of the short-circuit, an out-of-range value is still never stored. The setters that only repaint (options, key increment, border color, focus color) become single AssignAndRepaint calls. BarChanged also has to be declared in the slider header.

There are a few edge cases. AssignAndRepaint deduces T from both the field and the value. A call like AssignAndRepaint(ledWidth_, std::max(1, value)) is fine because both are int. But a mismatched argument type, such as passing an int literal for an enum field, would fail to deduce. The existing call sites all pass the field's own type, so this should compile. The anonymous-namespace copies also have to be removed from the slider and trackbar, or unqualified calls become ambiguous against the new free function. The button file's old three-argument helper has to go as well, since inside the controls the member now hides it, and each call site needs the *this argument dropped. Other control files probably have similar hand-written setters that could be moved over as well, and they still need a look.

Tests should pin down that behaviour is unchanged. Setting a property to its current value must not repaint. Setting a new value must store it and repaint once. On the slider, a negative spacing or border width and a tick width below one must be ignored. Changing a bar property must rebuild the bar (barStale_ set) before painting, and so must a bevel or palette change. LED SetActive must still emit its change notification.